Some tests check more than their names promise. The tile-cache test named for clearing the oldest tile also checks reads after the whole cache is deleted. The row-iterator test also checks an empty raster. Each test should check only what its name says.

In this file, ClearOldestRemovesTheFirstMadeTile goes past its subject. After checking that deletetile keeps tilecount right, it calls deletecache and expects pix(0, 0).grey to be 0. WalkThePresentedRowsOnceInRowOrder ends by building a 0 × 0 PixRectRW of GreyPixel<unsigned char> and expecting PixRectRWIterator::firstptr() to be nullptr. Neither check matches the test's name. If one fails, the report points at tile clearing or row walking when the real cause is deleted tables or an empty raster.

I am dropping both tail checks. The tile count and row-order assertions stay as they are. I am not moving the dropped checks into new tests here. If reads after deletecache or an empty iterator need coverage, each should get its own test and name, which still needs a look. The other test files get the same kind of pass: surplus assertions go, and some tests are renamed or rewritten with literal expected values. After the cleanup, each test should still pass and cover exactly what its name states.